The bulk edit dialog currently accepts a new value containing characters the record cannot store, such as emoji or symbols outside the record's character set. The single-record entry dialogs reject such values. Bulk edit should reject them the same way, with the same message, so that many records are not changed to something they cannot hold.

Today CBulkEditRules::OnOK handles the text-valued fields (kEntryList, kClassList, kEditableCombo) with one check only: it asks for confirmation when m_strText is empty, and otherwise goes ahead. The entry dialogs refuse text the record cannot keep, but that check never runs here. My plan is to call the shared CheckEncodable from settings/dlg/DlgHelpers.h instead of writing a second copy. That way the message and the character set stay the same as in the single-record dialogs. I am assuming CheckEncodable shows the refusal message itself, as the tests expect. On failure I return Refuse({}, kFocusValue), the same as the empty-string refusal does.

The encoding check goes before the empty-string prompt, so the user is never asked a question and then refused anyway. The tests should cover several cases: one bad character, several bad characters reported together in order of first appearance ("🍣😀"), a BMP symbol like U+2603, and "¥" still passing to the normal confirm. Each refusal must show no confirm prompt, return false, and focus the value field.